Several reader source files each define their own private copy of the same unsigned byte-access helper, named `at`, and some also repeat the object-number limit constant `kMaxObjNum`. Keeping identical private copies in each file invites drift and clutters every file. We want these files to use one shared byte accessor, with identical parsing behaviour, so future changes touch a single place.

This file has an anonymous namespace holding `kMaxObjNum` (8388607) and an inline `at` that casts `t[p]` to unsigned char. Here `at` is used only in `obj_type`, where it classifies the value after "/Type" as /Page, /Pages or something else. The constant's comment calls it PDF's own limit, and I need to check whether anything in this file still uses it. The same `at` and constant are repeated in the object-table code, and `at` alone again in the box parser. I want one shared `byte_at`, probably in the scan header that these files already rely on for `is_digit`, `is_alnum` and `skip_ws`. That keeps each call site readable without spreading raw `static_cast`s around. A wider rewrite is not the goal here.

In this file I will drop the whole anonymous namespace and replace the four `at` calls with `byte_at`. The mixed use of raw `t[q + 1]` comparisons beside the cast stays as it is, since those compare against ASCII letters. If the constant is still needed, it should come from one shared definition. Nothing in behaviour should change. Existing tests that separate /Page from /Pages and /PageLabel should still pass. A test on the shared helper should check that bytes above 127 come back as unsigned values.